The binder API still carries leftover PascalCase names such as ImportFile, DelPage and GetLumpString. The page-data reader also takes its position as text, so every caller turns a number into a string first. I want consistent lower-camel names, with the page reader taking an integer position, so callers and tests read naturally.

GetLumpString currently takes a QString position. An empty string means the current page; any other string goes through toInt() and then to pageData on binder.page(index).key. Every caller has an integer already: this test does QString::number(position), and others pass literals like "1" or "3". So the string form is pure friction. It also hides mistakes, because non-numeric text quietly turns into 0, the current page. I'll rename it to pageBytes and take an int that defaults to 0. 0 keeps its meaning as the current page, which is the same behavior the empty string gave. The body then becomes a direct call to pageData(binder.page(position).key).

The rename reaches across files. ImportFile becomes importFile, DelPage becomes removeCurrentPage, NewFile becomes makeNewBinder, OpenFile becomes openFile, GetSize becomes sizeText, lvwPages becomes pageList, and LumpArchive::ReadBytes becomes readBytes. Every call site has to move with it. In this file that is leftSnapshot's import and the recovered-page check, which can now pass position directly. Tests should still show that a recovered page's bytes start with the RTF header, and that a default-argument call returns the current page's data.